Several places that write a ROM in place each carry their own copy of the same read-only check: stat the path, then refuse if the file has no write bit or is not writable by the caller. This happens in the lock-on cleaner, the editor save and the sample writer. The copies can drift apart, and any new writer can forget the check. Refusing read-only files should be a property of opening a file for writing, so every writer gets it the same way. This file also keeps a private helper for indexed control names that duplicates a shared one.

Right now CleanLockOn stats the path itself. If the stat fails it returns SystemFailure("open", path). If the file has no write bits, or access(W_OK) fails, it returns "cannot write … : the file is read-only". Only after that does it open a FieldFile for ReadWrite. The editor save and the Sonic 2 sample writer each repeat these exact lines. The read-only check is moving into FieldFile::Open for Access::ReadWrite, through a shared helper, so this copy is now redundant. I'm deleting it and letting file.Open report the failure.

One behaviour shifts. The shared helper returns Ok when stat fails or the path is not a regular file, so a missing path gets its error from the open instead of from my stat. The message text for read-only files is unchanged. As far as I can tell, the stat and access includes in this file may no longer be needed; I should check before trimming them.

Separately, this file defines a local Indexed that builds "control(index)". Sonic2Layout is switching to a shared ElementName, so I'm replacing Indexed here too for txtLevelSelect and cbo1PZones. I'll confirm ElementName produces the same "name(n)" form, because the layouts look fields up by these names.

Tests should pin down three things. CleanLockOn on a file with no write bits fails with the read-only message and leaves both bytes untouched. A missing path still fails through the open. The Knuckles layout's field names are unchanged.